The stock module's restock dialog, and the windows and pickers around it, still use opaque names such as TFxgkcfx3, TFkcfx1, TFghs2, DM1->AQkcfx1 and headers like Uxgkcfx3.h and TDM1.h. Nobody can tell from them what a class or dataset is for, which makes the code hard to read, review and extend. The classes, headers and shared data-module members should get descriptive names that say what each one does: restock dialog, stock view window, supplier picker, stock view dataset. Behaviour, window titles, saved settings and the data the dialog fills in must not change.

The restock dialog is a class called TFxgkcfx3. Its constructor takes the stock list window, TFkcfx1, as its parent. It prefills from DM1->AQkcfx1, the stock view dataset's current row, and it opens a TFghs2 picker to choose the supplier. None of these names says what it means. The surrounding code already has a readable vocabulary in logic types like StockPostings, Session and Dataset, so the cryptic names are the odd ones out. I'll rename TFxgkcfx3 to RestockDialog, TFkcfx1 to StockViewWindow, TFghs2 to SupplierPicker and TDM1.h to DataModule.h. In the shared data module, AQkcfx1 becomes stockView.

This has to happen across files at once. The stock view window constructs this dialog and the unit conversion dialog, and it uses the query and picture dialogs. The goods query dialog reopens the same stock view dataset. So the headers, the global window pointer and the data module members like stockViewModel, connection and goods all move together, or the build breaks. I'm deliberately leaving the string key u"TFxgkcfx3"_s passed to EntryDialog as it is, along with the "xgkc3" selection tag. The key probably names persisted layout or settings, and renaming it would silently reset users' saved state. The tag has to match the receiver registered with Selection::setReceiver. The other windows keep their old keys in the same way. Other renaming options, such as a namespace alias or typedefs kept for the old names, would leave two vocabularies in place, so a straight rename is cleaner.

Nothing behavioural changes. The showEvent focus on ghs, the recompute parsing that treats an empty field as zero, and the save path through checkNumbers all stay as they are. I still need to search the whole project for remaining uses of the old class names, headers and DM1 members, including any other dialogs that read AQkcfx1. For tests, I'd check that the project builds. Beyond that, opening the restock dialog from the stock view should still prefill from the current row, picking a supplier should still fill the dialog through the xgkc3 tag, and saved window settings should survive the rename.